Each date field in the window builds its pop-up calendar at construction. The window has five such fields, so opening it means building five calendar widgets that most sessions never use, and that slows the window's start. The calendars should be created only when someone first opens one. Typing, spinning and reading a date must still work the same way. An opened calendar must show the date that is currently in the field.

Right now the DateEntry constructor creates a QCalendarWidget, styles it, hides it and wires its clicked, activated and selectionChanged signals. The calendar is also where the date lives: Date() reads calendar_->selectedDate(), and SetDate writes into it under a QSignalBlocker. So I can't simply delay the widget. The entry first needs a date_ member of its own that holds the shown date. SetDate, CalendarChange and Date() will all use it. SetDate touches the calendar only if one already exists. A Calendar() accessor builds the widget on first use, gives it the name kept in calendar_name_, seeds it with date_, and makes the connections. ShowCalendar goes through that accessor. Since the calendar starts out null, the header has to default it to nullptr.

For the tests, findChild on "duescal" now returns nothing until the calendar button is pressed. The typed-date test should assert that the calendar is absent before the button is pressed. After the press, it checks that the new widget picked up the typed date 1999-02-03, which shows that date_ seeds it correctly. The test where the calendar writes into the field has to press the button first. After that, the selectionChanged path should update the field and labels as before.